Several baseline catalogue tests each carry their own private copy of the code that reads a field's type out of the Firebird system tables and writes it back as a declaration. The copies have drifted apart. They differ in which type codes they know, in when they print a character set, and in when they treat a field as NUMERIC or DECIMAL. One copy also names its charset join alias differently. I want a single shared way to read catalogue types in the test support code, used by all of these tests, so that every test states a type the same way.

In the domain-definition test, typeText turns a row from rdb$fields into definition text. It reads type, sub type, precision, scale, character length and segment from columns 1 to 6, and the charset name from column 7. Sub type 0 gives the plain integer name; any other sub type is printed as NUMERIC when it is 1 and as DECIMAL otherwise. CHAR and VARCHAR never show a character set. A BLOB shows its segment size, plus CHARACTER SET only when the sub type is 1. Anything it does not know, FLOAT and DOUBLE PRECISION among them, falls through to "type N".

The shop-floor and host table tests each have their own typeOf. One version adds a charset to text types unless it is ISO8859_1. The host version decides whether a field is NUMERIC or DECIMAL at all from precision and scale rather than from a nonzero sub type, and still uses the sub type to choose between the two. These are three slightly different answers to one question. The domain test is the strictest about BLOBs, since its expected values include the segment size and the charset. So the shared helper has to handle that spelling without bending the other callers.

The plan is a shared catalog support header, included by all these tests. For the domain test, its column list for the field type comes from catalog::kFieldTypeColumns. The query keeps the name first, then that list, then default source, null flag and validation source. catalog::fieldType(row, 1) reads the type starting at column 1, and catalog::definitionType(..., true) formats it. I take the true flag to select the definition spelling that keeps BLOB segment size and charset, but I still need to check that in the helper. The domain assertions keep indexing row[8], row[9] and row[10], so the shared column list must be exactly seven columns wide and in the order the old query used. Otherwise default, null flag and check would silently shift. The shared list also refers to the character-set table by the alias cs. That means the join here has to be renamed from c to cs, or the query will not prepare.

I prefer one helper with a flag over keeping per-file formatters, because the drift is the problem. The other tests will move to catalog::ExpectedColumn, catalog::Column and catalog::columnsByTable with a spelling choice. The typeText function goes away here. The local text and number helpers stay, since the default, null-flag and check assertions still use them.

Edge cases to watch in the shared formatter are a null sub type or precision, which must read as 0, and scale printed as its negation. The charset column is null for non-text domains. UTF8 on blob sub type 1 must still appear as it does in the XML2 expectation. The existing DomainDefinitions expectations are the test. They must pass unchanged, including "BLOB SUB_TYPE 1 SEGMENT SIZE 80 CHARACTER SET UTF8", which would show the shared formatter reproduces the old output for these domains.